If a FIFO or device with a .wav name is passed as the transcription audio path, opening it blocks until some writer appears, so the run hangs until its time bound. Such a path should be refused at once with the usual failure record, and regular files should keep working.

ValidatedAudio::open checks only the .wav extension. It then opens the path with O_RDONLY and starts reading the 12-byte header. When the path is a FIFO, open itself blocks, because a read-only open waits for a writer. The header check never runs, and nothing stops the process until the outer time limit. I can't detect this by stat-ing the path before the open. That check has a race, and it doesn't help in any case, because the open is the call that hangs. So I open with O_RDONLY | O_NONBLOCK, which regular files ignore. Then I check the open descriptor with fsx::status_fd and refuse anything that isn't S_ISREG as unreadable. Doing the check on the descriptor also covers whatever the path pointed to at the moment it was opened. This needs sys/stat.h.

A status failure should come back as an unreadable error as well. One thing still needs a look: I'm not sure whether leaving O_NONBLOCK set affects later reads on a regular file. It probably doesn't. The test creates a FIFO named pipe.wav with mkfifo and never opens it for writing. It runs --transcribe on it and asserts that the run finishes well inside the time bound, exits with code 1, and writes the fixed failure record.